When the question bank holds fewer questions than the auto-generated paper asks for, the saved paper is labelled with the difficulty of the request instead of the questions it actually holds. For example, asking for 3 easy and 3 hard but getting 3 easy and 1 hard should save as "Easy", not "Medium". Saved papers should describe what they really contain.

At present the paper's difficulty on save probably comes from GenerationRequest::difficultyWeight(), which weighs each row of the request by its asked-for counts and marks. When the bank falls short, some slots in GeneratedTest stay unfilled, yet the request weight still counts them. In the case I want to pin down, 3 easy and 3 hard multiple-choice at 10 marks, the request weighs 30 + 90 = 120, which maps to "Medium". The paper actually holds 3 easy and 1 hard question, 30 + 30 = 60, which maps to "Easy". I plan to compute a drawn weight from the filled slots. For each slot I look up the question's NY in its type's table by BH, turn the code into a difficulty, and add (difficulty + 1) times that row's mark. Slots of an unknown type, missing rows, null NY and codes that map to no difficulty are skipped. The reads run inside one transaction so the total comes from a consistent snapshot. The save path then needs to use this weight in place of the request's weight. That call site still needs a look.

The test uses a bank with 3 easy and 1 hard multiple-choice question. It sets easy and hard counts of 3, a mark of 10 and a total of 60, and runs auto-generation. It asserts six slots with four filled, then saves. It expects only the success message, one SJ row "admin|Easy", and four SJT rows. That fixes both the difficulty label and that only the drawn questions are stored.